Two test files each carry their own copy of a small helper that reports when a watched component is freed, and the copies have already drifted apart. Tests that check a form or dialog is freed should share one helper whose behaviour is the same everywhere.

Right now this file defines a local FreeWatcher: a TComponent with no owner that calls FreeNotification on the watched component. It sets freed when Notification arrives with opRemove and the component is not itself, then calls the base Notification. The About dialog test has its own copy. That copy calls the base first and sets freed on any opRemove, with no check for the watcher itself. The two copies behave alike only by chance. If a notification about the watcher itself ever arrives, one copy would report a false "freed" and the other would not.

I'm moving the class into a shared test support header, FreeWatcher.h, and putting a using test::FreeWatcher line in both files so the existing test code stays as it is. The shared version should probably keep the component != this guard, since it is the stricter of the two. A test should pin down that freed stays false while the watched component is alive and turns true once it is freed. Other tests with their own copy still need a look.